Running the startup tests leaves debris in the system's temporary directory. The file-size-limit death test ends its child with `_exit`, so the temporary folder that child creates is never removed. The tests that start the real program and then kill it also leave behind whatever the program had put in its own temporary location. Every run should leave nothing behind. The child should also confirm that its folder holds nothing extra when it ends, so a stray file the program leaves is caught rather than silently accumulating.

In AFileSizeLimitNeverEndsTheProgram the checked work happens inside a death-test child. That child sets up the test's fixture again, so its `folder` is a temporary directory of its own, separate from the parent's. It reports what it saw on stderr and then calls `_exit(0)`. Nothing unwinds, so the temporary directory's destructor never runs and the directory stays on disk. The parent's `EXPECT_EQ(folderEntries(folder.path()), QStringList())` only looks at the parent's own folder, so it cannot notice.

I keep `_exit`, because leaving without running normal teardown is part of what the test is about. Before exiting, the child prints its folder's entries on a "left:" line and then removes the folder explicitly. The expected stderr pattern grows to require "left: \[\]" after the "modified: 1" line. That pins down that nothing, such as a half-written save, stayed in the child's folder. The entries have to be printed before `folder.remove()`, otherwise the check is empty by construction. The child prints them space-joined inside brackets so an empty list shows as a fixed token the regex can match.

TheProgramIgnoresTheFileSizeSignal and TheProgramShowsTheProjectNamedOnItsCommandLine launch the program through QProcess and end it by killing it. Anything the program keeps in its temporary location then survives in the real temp directory. The simplest fix is to point `TMPDIR` at the test's own folder (`folder` or `home`), next to `HOME` and `XDG_CONFIG_HOME`, so whatever the killed program left goes away with the test's folder. This probably relies on the program honouring `TMPDIR` through Qt's temp-path lookup, which I should confirm. It avoids having to predict and delete the program's particular temp file names.